In framed ancillary mode (ancillaryMode 1), the ancillary capacity can come out larger than one framed block can hold. Each block's length fits in a single byte, so a block carries at most 255 bytes. The encoder must never promise more than it can frame. Otherwise bytes are reported as placed but are not carried.

Today openInstance works out the capacity from ancillaryBitRate, 576 samples per granule, granulesPerFrame and sampleRate, rounded down to whole bytes. It uses 64 bits when the rate is zero and adds 24 bits in mode 1. It then caps the result only at the 256 bytes of a granule slot. In mode 1 the framed block stores its length in one byte, so 256 bytes of capacity cannot all be framed. stageAnalyse derives the carried count from capacityBytes less kFramingOverheadBytes and lowers the caller's count by at most that much. With a cap one byte too high, the caller's count could drop for a byte the frame never carries.

I will keep the single min in openInstance. In mode 1 the cap becomes 8 × 255 bits, and other modes keep sizeof ring[0].ancillary. Capping here keeps every later use consistent, including ancillaryShare and the carried count. A test should use a high ancillaryBitRate in mode 1 and check that the capacity tops out at 255 bytes. It should also check that the count left to the caller matches what the frame actually carries.